The content checker only reports each file's first error and answers that match no button. Teachers editing the three content files need more before class. They need every problem file by file, answer lines that are not numbers, and places where an otherwise readable set breaks the content rules. Without that they only find out while the game is running.

Today checkContent reads all three content files in dir the way the game does. It reports each file's first error, and it reports answers that no button can match, checking every answer line up front rather than only when its question comes up. It returns a ContentReport with errors and warnings. I want each file's first error reported independently, so a broken mapdata.txt does not hide a short mapmsg.txt. I also want answer lines that are not numbers flagged. When all three files load, the checker should go further and check the set against the content rules. Those cross-file rules only make sense once everything parses, so they run only then.

This is checking of rules rather than game code, so the declaration moves into a tavrin::rules namespace. Every caller and the definition probably need updating to the new namespace. Tests should pin down a few cases. First, two broken files yield two errors. Second, a non-numeric answer line is reported. Third, the rule checks run only when all three files read cleanly.